Brand strings that carry no model number, such as "Intel(R) Pentium(R) 4 CPU 3.00GHz", currently yield nothing, even though they state a product line, a clock and sometimes a core count. We want a way to read those facts from any brand string, with the line written in the extended table's product_line form, so that a processor without a model number can still be described.

Today the header offers readModelNumber, which gives a reading only when the string holds a number, and a maker guess that returns Intel for anything not naming AMD or one of its lines. Nothing returns the line, clock or cores. I am adding a small BrandLine struct with four fields: a vendor, the productLine in the table's form ("Intel Pentium 4", "AMD Ryzen AI 9"), clockMhz and cores. I also add a readBrandLine function that returns nothing when the string names neither a line nor a clock. I give the vendor as Other for VIA and unknown makers rather than reusing the existing Intel default, since that default would lie here. For Intel and VIA, the line comes from the line rules. For AMD, it comes from the number rule, because the table names AMD lines after the key.

The clock forms to handle are "3.00GHz", "1200MHz" and "U2250@1300+MHz". The core forms are "12-Core Processor", "128-Core", "Dual Core" and "Quad-Core". The fuzz harness needs checks that two reads agree and that a result carries a line or a positive clock. It also needs checks that clock and core count are never negative and that the line begins with its maker's name. It probably also wants fixed cases for Pentium 4 and for a string with cores.